When a busy module answers a reply checksum request after we have stopped waiting, the answer can arrive at the start of a later block, or even in a later reply, and then ends up in the page the browser gets. Such answers must never show up as page content.

Today `m_checksumLate` is a single flag. `sendStartRequest` and `sendDocumentRequest` clear it, so an answer that arrives after the next request slips through. A busy module sends the answer only after the blocks it had queued, so it can easily come that late. `dropLateChecksum` also accepts any hex run of up to four digits ending in ETX, regardless of how many digits `checkBlock` already read. And it clears the whole of `block.text`, which throws away what a timed-out reception left in front. I plan to replace the flag with `m_lateDigits`, the number of digits still owed (4 minus what was read, -1 for none). It lives across requests and is cleared only when the exact answer turns up.

`receiveBlock` will compare only the bytes that arrive after `fresh` and truncate back to `fresh`. It stops looking once the bytes stop being a possible prefix of the answer. A lone NAK counts only if no digit was read and the header has been seen; before the header, the header search already passes over it. The test should check linktest.html byte for byte after the module answers late while it is still measuring.